A bot session masks its API key only in the log-in's answer. A backend that echoes the key in a later post's error (say a 401 on /log_event) or in a redirect's Location can still show it in messages. The key should be masked everywhere the session talks to the backend.

Right now BotAuthSession::login builds the net::HttpClient with only a timeout. It posts to /auth/bot/login and then adds api_key_ to that one response's credentials. So only the log-in's answer is masked. Later posts from the session carry just the JWT, but a backend can still echo the bot's key. It can do that in an error body or in a Location that sends the client to another origin, and those messages come out unmasked. A redirect is probably handled inside the client before any response object reaches us, so masking per response after the call cannot cover it.

The fix is to give the client the key up front through its secrets option. Every request it makes then masks the key, the log-in included. That makes the after-the-fact credentials.add redundant, so the response can become const. The comment moves to where the client is built.

Tests should cover a session whose /log_event 401 echoes the key near the 200-character cut. They should also cover a 307 to another host with the key in its Location, for both a post and the log-in. Each must be refused, and no part of the key may appear in the message.